Single-line guard statements are inconsistent across the audio engine sources. Some files put the condition and its body (`return fail(...)`, `pop_front()`, `shutdown()`) on one line, while others split them. Enums, trailing comments and switch cases are also laid out unevenly. A formatter pass over any file therefore produces unrelated churn, reviews get noisy, and debuggers cannot stop on an early-return body apart from its condition. I want the whole tree brought to one consistent layout, with the formatter as the authority, and with no change in behaviour of any BASS_* entry point.

Right now the engine code is written in a compact style. Guards in BASS_Init, BASS_Free, BASS_GetInfo and freeChannel sit on the same line as their action, for example `if (!e.initialized) return fail(BASS_ERROR_INIT);`. The same goes for the eight-entry version cap in TagStore::set and TagStore::apply, which is `while (versions.size() > 8) versions.pop_front();`. The reserve check in startPlaying, the startedAt stamp, and the source shutdown after a channel is freed are written the same way. Other parts of the project already break some of these, so the style is mixed and depends on who last touched a function.

The underlying problem is the lack of a single enforced layout, not any behaviour. When someone runs the formatter on a file to tidy one function, every compact guard gets rewritten. The real edit then drowns in whitespace noise. One-line guards also put the check and the `return fail(...)` on the same source line, which makes it awkward to set a breakpoint only on the error path.

I could loosen the formatter so it keeps short ifs and loops on one line, which would match much of this file as it stands. But the project is already inconsistent, so one direction or the other has to win. Putting the body on its own line reads more uniformly next to the multi-statement branches that already exist, like the inMixerThread branch in freeChannel. So I will apply that rule and reformat everything in one sweep rather than file by file. Doing it by hand would drift again, so the formatter's output is what I will take, even where it makes choices I would not. For instance, it pulls the long Playing case in BASS_ChannelIsActive onto one line beside its sibling cases. It also expands the Kind and PlayState enums one enumerator per line, and it realigns trailing comments such as the kSubBlock and kMaxRatio constants and the `slides[3]` member.

The cases that need care are the ones where layout touches meaning. In BASS_Free the loop `for (auto& [handle, ch] : channels) if (ch->source) ch->source->shutdown();` has no braces. Splitting it across three lines must keep the if as the loop body and the shutdown as the if body, which the C++ grammar does here regardless of indentation. The trailing comment in TagStore::schedule, about keeping the latest titles when a server floods them, has to stay attached to the pop_front it explains. Comma-expression returns like `return fail(BASS_ERROR_INIT), 0;` in the stream creators only move to a new line, so the evaluation order is unchanged. I also need to confirm that nothing in these files relies on a macro that expands differently across lines. That is probably not the case, but it still needs a look.

This has to land across every source and header in the engine at once: channel control, stream creation, the mixer, the shared engine header, and this file. Otherwise the next person to run the formatter just reopens the same churn. Whatever formatter configuration encodes these choices belongs in the same change. That way the layout is reproducible and not tied to one editor's defaults.

Tests should show that nothing moved. The existing behavioural tests for Init, Free, channel play, pause and stop, tag versioning and stream creation should pass untouched. That includes the eight-version cap in TagStore and the 64-entry pending cap, whose limits stay as they are. Beyond that, the useful thing to pin down is idempotence. Running the formatter over the tree after this change should produce no further edits, and a check that enforces this keeps the layout from drifting again.